When the call log is opened on a database server with a login that may only read, the program behaves as if saving were allowed. Nothing explains the situation until a save fails with a server error. The connection should show as read-only from the start, with text that tells the user to ask the server's administrator for the writer role. Writes should be stopped before they reach the server.

Right now Connection::open only sets m_readOnly for local files. For a server URI it builds the ServerLink and the displayed path, and m_readOnly stays unset. readOnlyText therefore has nothing to say for a server. It would probably fall through to the text about a read-only database file, which does not fit here. execute and beginTransaction send straight to the server, so a reader login only learns of the limit from a refusal, which the failure text now maps to "This login has no right to do this".

I will set m_readOnly from m_server->mayWrite() at open. I will give readOnlyText a server-specific sentence that names the role quorvane_writer and uses the displayed path, placed before the file-permission text. In execute and beginTransaction I will call refuseWriting() before the server is touched. That call probably throws the same way local read-only writes do, but I still need to confirm how it behaves. Checking once at open keeps the UI consistent and avoids a failed round trip. The server-side permission text stays as a fallback.

Tests should cover several cases: a reader login opens read-only, its readOnlyText names the writer role, and execute and beginTransaction refuse without reaching the server. A writer login should still write normally.